Refreshing the online calendar subscriptions has to go through the running calendar's UI. There is no way to trigger it from a script or scheduler. I want a "/refresh" command-line switch. If a calendar is already running, it does the refresh. Otherwise the refresh runs without any window and exits with a meaningful code and a printed line.

Today wWinMain handles "/export" and "/import" before any window exists. It asks ExchangeCommandOfProcess for the command, runs it through app->RunCommand, and only otherwise calls InitInstance and Run. I'll add "/refresh" the same way. A new parser, RefreshRequestOfProcess, tells apart no request, a valid "/refresh" and a malformed one. A malformed request returns exit code 2 without touching anything. A valid one calls CalendarApp::RunRefreshCommand, which fills a status line that main prints with PrintLine. I check refresh before the exchange command, so a valid "/refresh" goes to the refresh path even if an exchange command was parsed too.

RunRefreshCommand follows the RunCommand pattern. It uses ClaimInstance to find a running calendar and calls HandOverRefresh if one exists. If the claim times out it returns 1. Otherwise it runs RunRefresh locally. The main file needs the RefreshCommand.h include. Tests should pin down that bad arguments give exit 2, that no window is created, and that the printed line appears on both the hand-over path and the local path.